When an alignment has no scene attached, switching the origin coordinate system to world should succeed the same way it already does for the target, but it is currently not covered or not working. Callers need every operation without a scene to be harmless, with world accepted for both origin and target.

In the test for an alignment with no scene, SetCSys with CSYS_TARGET and CSYS_WORLD is expected to return true, while SetCSys with CSYS_ORIGIN and CSYS_FROM_PARTS is expected to return false, which makes sense because there are no parts to derive a frame from without a scene. The origin-to-world case is never exercised. World needs no scene data, so it should be accepted for the origin as well as the target. The SetCSys implementation probably rejects it for the origin, or applies a guard that only makes sense for the parts-based mode. That still needs a look.

I want the rule to rest on the mode: only modes that depend on scene content fail when no scene is present. I don't want a special path just for the origin. The test should check that SetCSys(CSYS_ORIGIN, CSYS_WORLD, nullptr) returns true in the sceneless state. It should also confirm that the later operations in the test still run harmlessly afterwards: PreviewCustomCSys on the target, SetOffsets and SetAlignmentMode.